The options and config-reader classes carry unused API: a per-key config apply with echo, an accessor exposing the reader, a default reader constructor, key queries and removal, separator and comment getters and setters, and stream output. The dead surface should go, so the interfaces say only what the engine actually uses.

Today cOptions offers ApplyConfigKey, which looks up one key in the config reader (falling back to the default when the reader is absent or lacks the key) and then sets it through SetOptionValue with the "cfg:" echo. It also offers ConfigReader(), which hands out the raw reader pointer. Configuration actually flows through ApplyConfigFile, which walks Table() and calls SetOptionText silently. cConfigReader likewise has a default constructor, HasKey, Remove, the Separator/Comment/EndMarker getters, SetSeparator/SetComment, and an operator<< that writes the table back out. None of these seems needed, so I want to remove them rather than keep paths nobody exercises.

Before deleting anything, I need to search the whole project for callers of each one, including tests. Once operator<< is gone, the <ostream> include in the reader's source can go too. GetValue stays, along with Table, Trim, operator>> and the three-argument constructor. Behaviour should not change, so a test only needs to confirm that ApplyConfigFile still sets every key the file names.